Applying a look whose values contain control characters (a newline, say) or leading/trailing blanks produces a Desktop.ini that does not read back as asked: a line cannot hold those. Such values should be refused as not storable, and the folder-use path should trim blanks from the user's values before writing.

Today useTemplateIn only asks whether each look field is ASCII, to decide between keeping the file's encoding, switching to UTF-16LE, or giving NotStorable for an unknown code page. A value with an embedded newline or other control character gets written straight into a line and splits or corrupts it. A value with blanks at either end is written, but reading it back trims them, so the record of use no longer matches the file. So before the encoding check I reject any field holding a byte below 0x20 or 0x7F, or one whose first or last character isBlank, with Status::NotStorable. The header comment has to say this as well.

Refusing outright would be harsh for ordinary input, so useForFolder trims spaces and tabs from the comment, icon file, icon index, list picture and text colour first, and uses that trimmed look everywhere, including the keepEarlierLook check on iconFile, so a blank-only icon path counts as empty. Tests should pin NotStorable for a newline, a DEL and a trailing blank, and that blank-padded input through useForFolder still succeeds.